When the updater waits for a module to come back after starting the loader, a module that never returns ends the wait with a time-out error. That misdescribes the failure: the module is gone, so callers should see a connection error. The wait also ignores Ctrl-C, so a user who interrupts is stuck until the full bound runs out. Pressing Ctrl-C should end that wait promptly and report a cancellation. Separately, in no-wait mode a reboot should just send REBOOT and return without any waiting round. The caller watches the restart itself, so the extra round only adds delay and a misleading spinner.

Today `LoaderStart` returns `aErrTimeout` when the module does not reconnect within its bound, and the link is left disconnected. In no-wait mode, `LoaderReboot` still goes through one polling round even though it never acts on the result. The display shows "spinner + Verifying Update" followed by "spinner - Verifying Update". That round is pointless when the caller (for example, behind a router) observes the restart on its own.

For the loader start, running out of time while waiting for reconnection really means the module did not come back. So I will report `aErrConnection` rather than `aErrTimeout`. The wait loop also needs to check the process-wide stop request that a SIGINT sets, presumably through `StopRequest`. When that request is set, the loop should stop at once and return `aErrCancel`. I would rather check the request inside the existing wait loop than shorten the bound. The bound still protects against modules that never return, and the cancel check keeps Ctrl-C responsive without changing that behaviour. The state of the module after a cancel probably needs a look: it should not leave a half-open link that confuses a later call.

For reboot in no-wait mode, I want `LoaderReboot` to send the upgrade command with argument 6 and close the spinner directly. The display should show only the "spinner - Verifying Update" line, and it must not poll or drop the link. The sending may complete slightly after the call returns, so the test should poll `sent()` for a while rather than assert immediately. The bounded-wait case for a module that never restarts should keep its time-out behaviour.

The tests should pin down several things. A refused reconnection yields `aErrConnection` with the module disconnected. After reconnecting to a peer that accepts, a SIGINT requested from another thread about 300 ms in makes `LoaderStart` return `aErrCancel` well under 8 seconds. The stop request must be cleared afterwards so it does not leak into other tests. In no-wait mode, the display shows only the closing spinner line, exactly one upgrade command is sent, and the module stays connected.